The main window class does too much. Besides the weighing itself, it reads the [mqtt] keys from cfg.ini, starts and owns the MQTT publisher, shows publishing problems on the status line, and owns the statistics launcher. It also keeps a list of reading listeners that grows without limit. The weighing window should go back to weighing, port handling and settings. Whatever follows the readings (statistics and publishing) should live alongside the window and be told of each reading through one observer. This keeps the form easier to follow and its teardown order plain. What the user sees must stay as it is.

Today FormCreate opens the settings file once and reads the title, port, scale number and port table from it. In the same scope it calls readMqttKeys, and after the scope closes it calls startPublishing. Near the end it joins any publishingProblems with a GBK "；" and puts them on StatusBar1 over the idle text. The form also holds publisher, a publishing state timer, the problems vector and a Statistics launcher. It needs its own destructor so that publisher is reset while the window its problems are posted to is still whole. All of this is non-weighing state mixed into TForm1.

My plan is to move that whole block into a separate parts object. The object is built after the form and destroyed before it, and it hooks in through SetReadingObserver, which takes a single observer pointer and replaces the vector of listeners. I could keep AddReadingListener and just move the code out. A single observer that can be cleared to nullptr makes the shutdown order explicit, though: the parts object unsets itself, then resets the publisher, while the form is still alive. With the publisher gone from the form, TForm1 needs no destructor at all. RecordFile's handle already releases the file by itself.

The parts object needs a few things from the form. It needs the settings location, so settingsFiles becomes the public SettingsFiles. Both FormCreate and FormClose have to call it under the new name. It also needs the last port choice, through a PortChoice accessor, because the port name goes into the publisher context. The statistics launcher needs RecordFileInUse. Edit2 and StatusBar1 are already public.

There is one ordering edge case. The problems used to overwrite "空闲状态" at the end of FormCreate, and the parts constructor now runs after FormCreate. So the problem text should still win over the idle text, but I need to check that openSelectedPort or UpdateButtonStates do not leave a later status message that the problems now cover. Tests should check that a bad [mqtt] value still ends up on the status line and that a cfg.ini without an [mqtt] key starts no publisher. They should also check that each shown reading reaches both the statistics and the publisher, that destroying the parts before the form sends no further readings to it, and that cfg.ini settings still save on close. The code that creates TForm1 and wires the audit will need updating to create the parts object as well.